A damaged project can hold serial line codes (data bits, stop bit) outside their lists. Today these are turned straight into port settings by arithmetic. An out-of-range code can then wrap around into a setting that looks valid. Such codes should give settings that opening the port refuses, so a corrupt project never opens the port with garbage settings.

Right now ApplyLineSettings sets ByteSize to DataBits + 5 and StopBits to StopBit * 2 with no checks. For small bad codes like 4, the result lands outside the accepted range, so it is probably refused. For values near INT_MIN or INT_MAX, though, the add or multiply overflows. That is undefined behaviour, and in practice it can wrap to a value Open accepts. For example, StopBit -2147483647 times 2 wraps to 2. I would rather not add a check in Open, because Open should only see values that mean what they say. So I map each code only when it is in its list: DataBits 0 to 3 becomes 5 to 8, otherwise ByteSize is 0. StopBit 0 or 1 becomes 0 or 2, otherwise StopBits is -1.

A test should feed codes just past each list, negative codes, INT_MAX and INT_MIN, and the wrap-prone -2147483647 for StopBit. For each one it should check that the resulting ByteSize and StopBits pair is not a valid combination. Parity is passed through unchanged here, so it stays outside this test.